A client that pipelines a second request behind a call to the presence server is not answered in turn. The first reply can come back, but the request already sent behind it is not served; the client just waits. Closing a connection while the hang-up watch is still reading also waits a few seconds before it finishes. Pipelined requests behind a call should each get their answer promptly, and closing should not stall. Hang-up cancellation and queue bounds should keep working as they do now.

Once a call is admitted, the session starts Watch, which reads into m_buffer while the call is in flight. It does this to catch a hang-up, which cancels the call, or the start of the next request. While m_call is set, the completion handler keeps re-arming the watch until the buffer reaches m_context.headerLimit. When the client has already sent its next request in full, it has nothing more to send, so that read never completes. The session probably waits for the watch before it moves on, so the buffered request just sits there. Close makes this worse. When m_watching is set, it half-shuts the socket (plain TCP only) and gives the read three seconds to end by expiry.

I plan three changes. First, start the watch only when m_buffer is empty. If bytes are already buffered, the next request is there and the client is waiting, so no watch is needed. Second, make the watch a single read. When it completes with no call and no pending response, go straight to Read. Third, in Close, cancel the lowest layer so the outstanding read is aborted at once, keeping one read at a time. I am not re-arming the watch and bounding it by a timer, because that is exactly what stalls. The trade-off is that a client whose next request is already buffered has no watch during its call, so a hang-up from it is probably noticed only afterwards. The test should send two pipelined requests, a status call and then a mirror read with Connection: close. It should check that both come back 200 in order, and the existing hang-up and bound checks should still pass.